On the step-2 measurement panel, the only noon-related hint today is a warning that appears when the configured noon time differs from the computed noon by more than a tolerance. Users planning a measurement want something more useful: a plain statement of when true solar noon occurs at their place, so they know when to go outside. It should appear for real places, not for the virtual partner, and it should read the same way as the noon hint shown elsewhere in the app.

Right now `ShowMeasurement` calls `showNoonOff`. That function takes `ConfiguredNoonOffMinutes()` and shows `labNoonOff` only when the absolute offset is greater than `THeiObj::NoonToleranceMinutes`. It then formats the configured noon and the computed noon with a local clock lambda and fills in the `msgNoonOff` template. So the user gets a discrepancy warning, and only when the offset is large. There is no positive "go out at this time" guidance. This is also the only thing in the file that uses `<cstdlib>`, for `std::abs`.

I am replacing that with `showNoonToGoOut`. It shows `labTrueNoon` whenever the object is not a `VirtualPartner` and has a non-empty `PlaceName`. A virtual partner or an unnamed place has no real outdoor noon worth announcing. The text comes from a shared `noonToGoOutText` helper in `ui/NoonText.h`. It gets `lang_`, `logic_`, and a small struct of `NoonH`, `NoonM` and `NoonFromLongitude`, so the wording can tell whether noon was derived from longitude. I am keeping the wording in a shared helper instead of rebuilding a clock lambda here, so that every place showing this hint stays consistent. Once `std::abs` is gone, `<cstdlib>` can go too.

Other places need to change with this. The .ui form needs a `labTrueNoon` label, and `labNoonOff` probably needs to go. The header declaration changes from `showNoonOff` to `showNoonToGoOut`. The helper and its language keys need to exist. I also need to check whether `msgNoonOff` and the tolerance constant are still used anywhere. Tests should pin down three things. The label is hidden for a virtual partner and for an empty place name. It is visible with helper-produced text for a named real place. The longitude-derived flag is passed through.